Opening a day in a heavy store is slow because every task row and every subtask row builds its inline title editor up front. Each task row also builds its new-subtask line up front. Most of these editors are never opened, and a line edit costs more than the rest of a row. Rows should be cheap to build. Each editor should still appear in the same place, with the same tab order, when the user opens it.

Right now the task row's header declares editField_ and addSubtaskLine_, and buildMainLine and buildSubtaskSection create both eagerly. The title field goes into the main line right after title_, with its returnPressed and textChanged connections. The add-subtask line is built inside the subtask column. With dozens of task rows per day, those line edits dominate construction cost. I'll make them lazy. For the title editor, a titleField() accessor creates the field on first use, hidden, and inserts it at indexOf(title_) + 1 in the main line. So I need to keep the main line around as mainLine_ (a QHBoxLayout, hence the forward declaration). A newSubtaskField() accessor builds the add-subtask line and inserts it at index 1 of the section's layout, between the subtask list and the "Add subtask" button.

Because the widgets now arrive late, I have to restore the tab order explicitly with setTabOrder. Every place that touches editField_ or subtaskField_ must either go through the accessors or tolerate null. That probably includes updateChrome, commitEdit, and the subtask paths, and those still need a look. CalendarSubtaskRow gets the same treatment. A test should show that no title field exists before editing, and that once opened each editor is visible, positioned where the title stood, and carries the right text.